When the first frame a host pushes comes in late, the engine drops frames from a host that otherwise pushes at exactly the stream's rate. This happens in practice because the first push also builds the scaler's context, so every later frame looks early against the first one. The host then pushes the frames it owes at once. Such a host should lose no frames, just as one making up a stall does. Its recording, audio included, should last from when the late first frame was due to one interval after the last push. Faster hosts must still be held to the stream's time.

FrameClock::Place lets a frame's tick run at most one frame interval ahead of the frame's own time. It allows two intervals while the cumulative count of frames offered since Start, offered_, stays within what a host at the stream's rate would have offered by that time, plus one. That covers jitter and a single stall made up with a frame pushed early. The test covers those cases: "60 fps", "144 fps", the jitter case, the stall case and "12 fps".

A late first frame breaks both parts of that rule. In this case the first frame is stamped 0, and every later one is stamped 70 ms earlier than its pace would say, which is more than two intervals at 30 fps. The cumulative count is also off for good, because offered_ counts from a start that now looks late. It soon exceeds ms * fps_ / 1000 + 2, so the lead falls back to one interval and the early-looking frames are dropped as running ahead. Widening the lead alone would not help, because the cumulative test would still pick the one-interval lead. Loosening the cumulative slack by a fixed amount would also weaken the check on fast hosts for the whole recording.

So I would judge "at about the stream's rate" over a sliding window instead. That window is the frame times offered over the last second, placed or not, kept in a deque, recent_. While it holds at most fps_ + 2, plus the frames the larger lead spans, the allowed lead is kAtRateLeadMs, which is 150 ms and never less than two intervals. Otherwise the lead is one interval. A faster host fills that second quickly and is capped at one interval again, so the 60 fps and 144 fps cases should still drop frames under their own cause. The deque is trimmed to that bound plus the new entry, so it stays small whatever the push rate.

The edge case I accept is that an at-rate host's stream may now run up to kAtRateLeadMs ahead of its frames' times. The header comment has to say so, and it must drop its old claim that a host slowing down and then speeding up may run two intervals ahead. Start must clear recent_ instead of resetting offered_.

In the test I add a 30 fps case whose first frame is stamped 0 and whose later frames are stamped kFirstLate earlier than their pace, jitter included, clamped at 0. It expects exactly kTicks encoded. Because the stream now begins at the late first frame's due time, the expected duration gains firstLateMs. The Case struct gets that field with a default of 0, so the other cases keep their expectations. The audio bound and the key-frame spacing checks follow pushedFor unchanged.